The busy-briefcase message is changing wording, for example so it reads cleanly as a full sentence or with a capitalised "Another". The test for a locked briefcase behind a link must still confirm the refusal. It should not break on a change in capitalisation or lead-in.

The test takes an exclusive non-blocking flock on the briefcase. It then runs unload through a link and expects exit code 25, and it checks that stderr contains the exact phrase "another run is using the briefcase". The message is being reworded, probably so it begins with a capital letter or reads as a sentence. An exact lowercase match would fail even though the behaviour is correct. I want the assertion to pin down what matters: the run refused because another run holds the briefcase. It should not depend on the case of the first letter.

The least fragile fix is to search for the stable core, "nother run is using the briefcase". That matches both "another" and "Another". A case-insensitive comparison would also work, but it needs a helper this test does not use. The other checks stay as they are: both exit codes of 25 and the byte-for-byte comparison of the briefcase before and after. Other tests that match the old wording exactly probably need the same change, and that still needs a look.